Common dialogs (open/save, font and the like) cannot be shown as real dialog windows today. The only way to build a dialog is by naming a template in a module's resources, and the script that drives it is always looked up by that same resource name. A common dialog has neither: its template is built in code and its steps come from its own caller. I want such a dialog to be built from an in-memory template, under a name the caller chooses, with an optional script handed in directly. Resource dialogs must keep working and keep their scripts exactly as now.

At present, `CreateFromTemplate` sits in the anonymous namespace and does everything. It looks up the resource by name and fails with `ERROR_RESOURCE_NAME_NOT_FOUND` if there is none. It sets up the font and window and labels the data "dialog " plus `ResourceName(name)`. After the children exist it calls `TakeDialogScript(instance, name, &data->steps)`, and then it sends `WM_INITDIALOG`. The only way in from outside is `CreateDialogWindow`, which just forwards a resource name. The build, the name and the script are all tied to the resource name, so there is no way to feed in a template that lives only in memory.

I will split the function where the lookup ends. `CreateFromTemplate` keeps the resource lookup, takes the script by name, and passes everything on. The rest becomes a public function in the shared header. It takes the parsed template, a display name and a pointer to steps, and a null pointer means the dialog is unscripted. When steps are given, it moves them into `data->steps` and sets `data->scripted`. I close the anonymous namespace before it so it gets the linkage the header expects. I considered keeping `CreateDialogWindow` and adding a second entry point beside it. But then there would be two similar ways to make a dialog, so I drop the wrapper. Its callers in other files probably need updating to the new signature, and that still needs a look. The header also gains room for a common dialog's own state next to `commonStep`, and it includes the resource header for the template type.

One change in ordering: the script is now taken before the window is built, not after the controls are created. Whether a creation that fails partway should still use up the script needs a look. The caller's steps object is left moved-from.

A test should pin these down. A resource dialog still carries the name "dialog X" and runs its script. A dialog built from an in-memory template with null steps is unscripted. The same template with steps runs them. Focus after `WM_INITDIALOG` behaves the same for both kinds.